OpenEntryFolder always opens the folder that holds an entry with the AsNamed rule, so it judges nothing on the way. Callers that want the holding folder checked, for example that its last element is no link or that it is owned as they require, have no way to ask for that. Each caller should be able to say which rule the holding folder is opened by, just as it can when opening a folder directly with OpenFolder.

Today OpenEntryFolder takes the filename from the path and rejects it with invalid_argument when IsEntryName says no. It then opens ParentOrCurrent(path) with FolderRule::AsNamed fixed in the body. I want it to pass the rule through rather than add a second variant next to it. That keeps one entry point matching OpenFolder(path, FolderRule), which the header's overview now lists together with this function. The name check still runs before anything is opened, and a bare name still resolves to the current folder.

Every present caller has to change: the session handoff smoke, the staged hash check, the zip writer, MoveBackupOver, and StateFolder. I pass FolderRule::AsNamed explicitly in each, so their behaviour stays the same. Whether any of them should ask for a stricter rule still needs a look, case by case. A test should pin down two things. A given rule, such as NoLinkAtEnd with a link as the parent, must reach OpenFolder. A separator-ended path must still fail with EINVAL without opening anything.